The fast ARC1 decoder is about to gain a second way of working: large pictures will be decoded from two places in the stream at once. The unit tests only check the default path and the plain x86-64 path. Nothing makes the two-lane path run on the small inputs the tests use. Nothing covers lanes that never line up with each other. The tests should run every decoder variant on every round-trip and random-bytes case, and they should add large and adversarial inputs. Any disagreement with the bit-by-bit decoder has to show up here rather than in the field.

Today the test file checks each encoded file three ways. The default fast decoder goes through DecodeArc1File, the reference decoder goes through DecodeArc1FileReference, and a helper, DecodePlain, calls DecodeArc1Into with allowCpuExtensions set to false. The decoder header is replacing that bool with an Arc1FastOptions struct. The struct carries the BMI switch and two thresholds, minSplitOutput and minSplitPayload. When an output and its payload are both at least that large, the decoder runs two lanes. The old call no longer matches the signature, so the helper must change in any case.

The real need is coverage. The defaults are 64 KiB of output and 16 KiB of payload, and almost every test input falls below them, so the two-lane path would go untested. I am replacing DecodePlain with DecodeWith(file, options) and a small kVariants array with three entries. The first is plain x86-64 in one lane. The second allows BMI with both thresholds set to zero, and the third forbids BMI with both thresholds at zero. Zero forces the split whatever the size. BMI with default thresholds is already covered by DecodeArc1File. ExpectRoundTrip and the random-files test loop over kVariants, and the failure message carries the variant index, computed as the pointer difference from kVariants. The fuzzer gets the same three option sets, so the two harnesses stay aligned.

Forcing the split on tiny inputs matters because that is where the edges sit. A second lane may start near the payload end, where the fast refill is unavailable and the safe byte-by-byte refill takes over. Bits past the end read as zero. The output may be only a few bytes long. The decoder must still match the reference byte for byte, errors included, on malformed trees and truncated payloads. The random-bytes test already produces both accepted and refused files, so running it per variant checks that each variant's output from DecodeWith equals the reference's.

I also want a case above the default thresholds with hostile content. LargeGarbageAfterAValidTree encodes a 5000-byte geometric sample to get a real tree. It then keeps the first 8 + 100 bytes of the file and fills everything after them with random bytes, up to a total length of 8 + 100 + 20000 plus a random amount under 40000. The unpacked size is patched to between 70000 and 370000. The codes are arbitrary bits, so the second lane has to find the first lane's position in data that was never encoded. Every variant, and the default path, must equal the reference. I also assert that the reference yields exactly the patched size, so the test really reaches the split.

The opposite extreme is two lanes that never resynchronise. A full depth-8 tree with leaves 0 to 255 gives fixed 8-bit codes. A lane that starts off a byte boundary stays off it forever, so the first lane must decode everything without trusting the second. I build the tree recursively with a std::function, hence the new include. I then emit 100003 random bytes as codes, an odd count chosen so the halves are uneven, and check every decoder against the data.

Apart from this file, the fuzzer loop needs the same change. Any other DecodeArc1Into callers that pass the old bool still need a look. The tests must show that every variant agrees with the reference on valid round-trips and on random garbage, errors included. They must show the same for large garbage above the real thresholds and for streams whose lanes never meet.